When a typing hint shows a code, it adds the selection digit only for single characters, and only in the article window. Word hints give just the word and its four letters. If the input method puts another candidate first on those letters, the learner types them, presses Space, and gets the wrong word. The lesson hints have the same gap for both characters and words. Every hint (article window, radical hint window, lessons) should name the digit that commits the intended text. The rule line should then say that digit replaces Space, so the hints agree with what the input method actually does.

Today charCode looks up the taught code and asks the shared input-method table for the character's candidate number. It appends that number when it is greater than 1. wordEntry returns the word record from the code tables and never consults the input method. So a word that sits second on its four letters is shown with no digit. codingRule only looks at the first 8 characters of the hint box. A four-hanzi word plus four letters already fills those 8, so a ninth character holding a digit would be cut off even if wordEntry produced one. codingRule also only rewrites the rule line for the single-character branch. The word branch returns early with wordRuleText untouched.

I want one place that decides the digit, so the article window, the radical hint window and the lessons cannot drift apart. That is a small selectionDigit function: given the table, the code and the text, it returns the candidate number when it is above 1 and 0 otherwise. It also returns 0 for a null table or empty inputs. I also pull the file-name choice of wbime98.dat or wbime86.dat out of loadHintTables into imeTable. The lesson engine can then get the same shared table without building a HintTables, and it can cache that table lazily per load. charCode then calls selectionDigit, and wordEntry does too, passing the letters after the word, entry.mid(word.size()), as the code and the whole word as the text.

On the display side I can't simply read 9 characters. An ordinary hint's ninth character might be anything. So hintDigit accepts a trailing digit only when the character before it is a hint letter. That also keeps a hint that is just a digit from counting as naming one. codingRule takes the first 9 characters only when that check finds a digit, and otherwise stays at 8. The Space-to-digit rewrite moves into endRuleWithDigit: drop a trailing 空格 or append ＋, then 数字 and the digit. It is applied to both the word and the character branches. A null digit or an absent rule leaves the line alone.

The lesson engine builds its own hint lines with bracketed rule text like [空格], so it needs its own small appender. It should still call selectionDigit so that the decision stays shared. It must only add a digit when the walked code on the line really matches the taught letters, compared case-insensitively from where the letters start. If it doesn't match, the digit would refer to a different code. For words this needs the word's four letters from the character table, so I will probably need a helper alongside wordCodeFromCharTable. It also means computing the single-character rule before hint_.label5 is set, so the digit can rewrite it. setImeTable lets tests inject a table.

Edge cases include a word whose record is missing, which gives an empty entry and no digit. Another is a character whose code is absent from the input method, where candidateNumber probably gives 0 or 1, so no digit. A third is a first-level character, which takes the same path through taughtCode. The header comments for wordEntry and codingRule need updating to mention the digit and the ninth character.

Tests should check several things. wordEntry should append a digit for a word that isn't first on its letters and leave first-place words bare. codingRule should read a ninth digit after four hanzi and four letters and turn the word rule's Space into the digit. hintDigit should reject a lone digit and a digit after a non-letter. A table-wide test should walk every taught word in both editions and confirm that typing its letters plus Space, or plus the named digit, commits exactly that word.